In the form chart legend, the facts wrap onto as many lines as they need, but each key entry is squeezed onto one line in its half of the row and cut off with an ellipsis. Long key descriptions therefore lose words, and the reader can't tell what a line style or marker means. Key entries should wrap within their own half and never be elided. The height reported for the legend must still match exactly what gets drawn, so that the legend isn't clipped and doesn't overlap whatever is placed below it.

Right now `DrawLegend` and `FormLegendLineCount` each work out the legend's layout on their own. Both wrap every fact across the full width less `line`, and both subtract `line * 2.5` when the entry has a key. The count spells that as a literal, and the drawing spells it as `keyWidth + line / 2`. For keys, the count assumes exactly `(keys.size() + 1) / 2` lines. The drawing places keys two to a line with a width of `half - line / 2`, passes a row count of 1, and the one-row branch of `drawEntry` calls `elidedText` with `ElideRight`. That is where long key text is lost.

To wrap keys, a pair of keys has to take as many rows as its taller member. Each key's row count comes from `WrappedLines` at the half width, less the key room, and the next pair starts below that. Once key rows vary, the simple `(n + 1) / 2` in the count is wrong, and the count would have to repeat the pair logic. With two copies of the same arithmetic they have already drifted in spelling, and could drift in value next. So I'll put the walk in one place. A single `PlaceLegend` function computes each entry's left, top, width and rows relative to the legend's origin, hands them to a callback, and returns the total lines. `DrawLegend` passes a callback that offsets by `legend.left()` and `legend.top()` and paints. `FormLegendLineCount` passes a callback that does nothing and just takes the return value. I considered having the function return a vector of placements instead. A `std::function` callback avoids allocating for the count path and keeps the drawing code next to where it's used. It does need `<functional>` included.

With rows now always known, the single-row eliding branch isn't needed. Every entry is drawn with `AlignLeft | AlignTop | TextWordWrap` into a box `line * rows` tall. For a one-row entry this moves from vertical centring to top alignment. Since `line` is the font's height, or close to it in the drawing path (probably the same value, but worth checking at the caller), the visual difference should be negligible. Whether wrapped text breaks at the same points `WrappedLines` predicts depends on that helper using the same font, device and width. I'm giving it the text width after the key room, which matches the box `drawText` receives: `x + width - textLeft`, where `textLeft` is shifted by `keyWidth + line / 2`.

Edge cases: an odd number of keys leaves the last one alone. Its rows come only from itself, and the inner loop stops at `min(i + 2, size)`, so there's no out-of-range read. No keys, or no facts, simply contribute nothing. The second key in a pair sits at `line / 2 + half`. Both keys get `half - line / 2` as their width, so a gap of `line / 2` separates them, as before. A very narrow legend could make the text width small or negative. How `WrappedLines` handles that still needs a look, since a zero-row result would collapse a pair.

Callers of `FormLegendLineCount` probably size the legend rectangle from it. Their arithmetic doesn't change, but they will now get larger values when keys wrap, so any fixed layout assumptions downstream should be checked.

A test should pin down a few things. A key whose text is wider than its half now makes `FormLegendLineCount` exceed facts plus `(keys + 1) / 2`. A pair takes the larger of its two row counts rather than their sum. An odd trailing key is counted once. Short keys give the same count as before. Ideally, the count should also agree with how far drawing actually advances, which the shared walk should guarantee.